The copy-all button on the selectable text overlay works out where the image sits using its own frame-layout and scale math, separate from how the recognised words are placed. The button should follow the same placement as the words, so the two cannot drift apart.

Today `follow()` reads `m_store->frameLayout()` and derives a scale from the widget width over `canvasSize.width()`, falling back to 1.0 when the canvas width is not positive. It then scales `imageRect` by hand to find the top-right corner for `m_copyAll`. That repeats placement logic the overlay already has for its words in `wordPlacement()`. If that placement ever accounts for something more than a width ratio, the button would sit somewhere the words do not.

I will take the image rectangle from `wordPlacement().mapRect(QRectF(0, 0, 1, 1))`. This assumes the placement maps normalised image coordinates to widget coordinates, which is probably right but worth checking. The zero-width fallback then becomes the placement's job, so I need to confirm it handles an empty canvas sensibly. The inset arithmetic and `adjustSize()` stay as they are. A test should check that, across several widget sizes, the button's corner lies `buttonInset` inside the mapped image's top-right corner.